The document never remembers which model file it is working on. After a model is opened or saved, nothing can ask for that file's path, so a title bar, a recent-files list or a plain "Save" without a dialog cannot be done. The document should know the absolute path of the file last opened or saved successfully. A new model should have no path, and a failed open or save should leave the known path as it was.

Today CDBDoc::SaveModel just passes through DB_CModelFile::Save. OpenModel swaps the loaded contents into the model database and clears the analysis model, but it keeps nothing about where the file came from. I will add a CString member, m_strPathName, with a const getter, GetPathName. NewModel empties it. SaveModel and OpenModel set it only on the success path. SaveModel returns FALSE early if the save fails, and OpenModel sets the path after the swap, just before returning TRUE. That way a failure leaves the old path in place, which matches the header comment that on failure the model is untouched. I store the path as absolute, through std::filesystem::absolute and lexically_normal. A relative path would go stale if the working directory changes, and normalising gives one spelling for each file. I use the error_code overload so nothing throws. If absolute() fails, I keep the path as given.

NewSampleModel probably needs a look, since it may also need to clear the path. A test should check four things: the path is empty after NewModel; it is absolute and normalised after a save or open given a relative path; it is unchanged after a failed save or open; and it is emptied again by NewModel.